When the folder watch cannot move a processed order file, the file list shows only "移動できませんでした (再度取り込みません)". It gives no reason, so an operator cannot tell a missing folder from a permission problem or a full disk. The list should show the system's reason for every failed move, both to the dust folder and to the rejected folder. A rejected file on another file system should also move reliably.

In WatchJournal::complete, the dust case calls ImportDriver::moveToDust and gets back only a bool. moveToRejected does collect a reason in a local `why` from fsname::writeWhole and fsname::renamePath, but then throws it away. So BatchEntry has nothing to carry, and FolderWatch::fileLine can only print the bare failure text. There is a second problem. moveToRejected uses a plain renamePath, which probably fails with EXDEV when the rejected folder sits on another file system. moveToDust falls back to QFile::rename, which needs a name Qt can encode, and it loses errno.

The plan is to give BatchEntry a moveError string and fill it on every failure path. If mkpath fails, it gets a fixed message saying the folder cannot be created. Otherwise it gets the reason from writeWhole, or from a new fsname::moveFile that renames and, on EXDEV, copies through writeWhole and then unlinks the original. If the unlink fails, moveFile removes the copy so that the original stays. moveToDust takes an optional `QString*` so that other callers are untouched, and moveToRejected passes entry.moveError straight through. fileLine prints the reason when one is present and falls back to the old text when it is not. Tests should check that a failed move carries a non-empty moveError into the listed line, and that a cross-device move leaves exactly one copy in place.